When I copy a selection, other programs only get a flat picture of it laid over the display background. The transparent and unselected pixels come out as background colour, so pasting into an editor that understands alpha loses the icon's transparency. Copying should also offer a PNG that carries the selected pixels' own colours, with their transparency as alpha. The existing picture should stay for programs that cannot read PNG.

Right now CopySelection puts two things into a QMimeData. One is the private CF_TAVRIN block built from the colour and maskOut bitmaps. The other, set through setImageData, is the composite converted to QImage::Format_RGB32, which has no alpha. The true colours and mask already exist as colour and maskOut at that point, so the information is there. It just never reaches other programs. I could make the composite carry alpha instead, but it is deliberately laid over the background. Some programs read that image without understanding alpha, so I'd rather leave it as is and add a separate "image/png" entry.

I'll include png_codec.h and call EncodePngRgba(colour, maskOut, false, png). If encoding fails, I skip the PNG silently rather than failing the whole copy. The MIME string goes in a static PlainPngMimeType beside PrivateMimeType, declared in the header, and the header's comment needs updating to match. Unselected pixels should come out fully transparent. A test should copy a selection with partial transparency and check three things: the clipboard has image/png, the decoded alpha matches the mask, and the private and composite entries are unchanged. Whether paste should prefer this PNG over the plain image is still worth a look.